When a base directory is set for an add operation and the user passes an absolute or otherwise complete path, the path is still appended to the base directory, so the wrong file is looked up. A complete path should be used as given; only relative paths should resolve against the base directory.

In MaskFor, `full` is built from `options.base_dir + "/" + path` whenever `base_dir` is non-empty, and from `mask` only when it is empty. So an absolute path such as one starting at the filesystem root or a drive letter turns into base_dir plus the absolute string. That produces a nonsense path whose attributes come back invalid, or worse, one that lands on some unrelated file under the base. The fix I want is to decide per path: join with the base only when a base is set and the mask is not already complete. Otherwise expand `mask` directly. The starts_with(base) check, the size check and the FindLinkBelow check stay as they are. A complete path that points outside the base still fails them, which is right.

For the completeness test I plan to use IsCompletePath from the archive path rules rather than writing my own check here. It probably already covers Windows drive and UNC forms as well as Unix roots. That means including that header. Tests should pin down three cases: an absolute path inside base_dir gets accepted, an absolute path outside it gets rejected, and a relative path still resolves against base_dir.